On a PostgreSQL server, importing rows through the bulk insert is all or nothing. If the server refuses one row, for example a text in a number column, a constraint or a trigger's exception, the whole COPY fails and takes the caller's transaction with it. One bad line in a spreadsheet then loses the whole import. The local store instead drops just that row. The server should store every row it accepts, keep the caller's transaction usable, and report which rows it refused so the import can list them as dropped. A table-to-table copy must still fail when any row is refused.

Today PostgresBulkInserter starts one COPY on the first insert() and streams rows in blocks of about copyBlockBytes. finish() ends the COPY and reads the results. Any error from the server fails the insert, and with it the surrounding transaction. rowRefused() always returns false, because the server says nothing about a row until the data ends, so callers cannot tell which rows were bad. The destructor aborts a COPY that was never finished. The root problem is that a single COPY succeeds or fails as a whole, and inside a transaction a failed COPY also aborts the transaction.

I keep COPY for speed and change how rows are grouped. Rows build up in a batch of about copyBatchBytes, and I record where each row ends. When the batch is full, or when finish() is called, storeBatch() sends it. Inside a transaction, each COPY runs behind a savepoint, so a failure rolls back only that attempt. Outside a transaction a failed COPY keeps nothing anyway, so no savepoint is needed there. No COPY stays open between calls now, so the destructor and the m_copying state can go. I considered falling back to one INSERT per row after a failure, but that needs a second write path with its own value binding. It is simpler to retry COPY on smaller parts of the same batch.

When a COPY fails I read the SQLSTATE. I count it as the row's fault only for class 22 (data), class 23 (integrity) or P0001 (raised exception). Anything else, such as a broken connection or a lock, still fails the whole write. For a row fault, the error context often says "COPY table, line N". When N falls inside the segment, rows before it are fine and can be resent. That row is recorded as refused, numbered among all rows insert() took, using m_batchFirst. The rows after it are unknown, so I split them in half, which keeps many bad rows down to roughly logarithmic retries. When no usable line is given, I split the segment in two. A segment of one row that fails is that row. Empty segments are dropped from the queue. The refused list is sorted at the end.

Edge cases. If finish() is called with an empty batch, no COPY is sent. Batch boundaries must carry the row count forward correctly through m_batchFirst. The rollback and release happen in one exec with two statements, so both must succeed. insert() now fails only when the whole write fails. That matches rowRefused() staying false, and the comment there must say so.

Other code has to change with this. BulkInserter gains refusedRows(), empty by default. The header's description of the server bulk insert changes. libpqError moves out as a shared helper, so fail() just calls it. copyTables must treat any refused row as a failure, because a copy must be complete. The import has to move rows the server refused into dropped, remove the calculation problems found for them, and not count them as imported. That code still needs careful checking against how it indexes the rows it took.

A test should insert enough wide rows to fill several batches. It should put refused rows at the very start and at scattered positions, then check that refusedRows() lists exactly those indices, that the other rows are stored, and that the same transaction still commits.